The "<p> %" progress text sits in the copy engine, although it is only display formatting. The run view pulls in the copier just to reach it, next to its own percent formatter. The text should live with the statistics page code, and the rounding and output must stay the same.

Today the copier defines PercentText by appending " %" to the result of HalfEvenPercent. It is declared in the copier header, and the copier includes platform/percent.h only for it. The run view includes engine/copier.h, probably just for this helper. It also has its own Percent(int64_t) formatter in an anonymous namespace. I will define PercentText in the run view as Percent(HalfEvenPercent(done, total)), so percentages are written one way. It gets declared beside StatisticsPageControls in the statistics page header. The run view will include platform/percent.h instead of the copier header.

Then the declaration leaves the copier header, and the definition and the percent.h include leave the copier source. I still need to confirm two things. First, that Percent prints exactly "<p> %". Second, that every caller of PercentText now sees the statistics page header. The copier test for PercentText goes away, so a view-side test should pin the same values:
- 1/8 gives 12 and 3/8 gives 38.
- 1/200 gives 0 and 3/200 gives 2.
- 2/3 gives 67.
- The ten-billion-byte half gives 50.
- 0 of 0 gives "0 %".